HEIC photos from phones and AVIF pictures cannot be viewed at present. The program recognises these files but only says they are "a kind of picture this program does not show". These formats are common, and phone photos in particular, so they should open and display like any other picture. A HEIF file that holds boxes but no picture should be reported as damaged or incomplete. JPEG XL remains unsupported for now.

Today unsupportedKindName maps "heif" to "HEIC" and "avif" to "AVIF", so the test expects the unsupported message for both. Once libheif decodes the HEIF family, those names have to go from unsupportedKindName, and only JPEG XL stays there. The test rows then need a new expectation. The isoMediaHead heads are only ftyp boxes with no image items, so the right outcome is the damaged-or-incomplete failure. I replace the four unsupported rows with two "boxes only" rows, one HEIC and one AVIF, both expecting "the picture is damaged or incomplete". The JPEG XL rows keep expecting unsupported.arg("JPEG XL").

I read the header through the decoder in open rather than relying on Qt's reader, because canRead would not know these formats. That also lets a header failure come back as the decoder's own failure. Oversized sides and memory limits should still give tooLarge. formatName needs "heif" shown as "HEIC". Colour management should also take the ICC profile that the reader attaches for heif and avif, the same way it already does for TIFF and WebP.